Feathered tiles on turned lattices can come out wrong on a seam's middle. Only the PG glide has a special case, and its pixels on the middle are handled only there. For the other groups, pixels lying on a seam's middle are mixed half and half from positions that are slightly off. The result can fall a level short, and then it no longer matches its image across the seam. This should hold for every feathered group that blends in lanes, and the tests should check several groups, angles and feathers rather than the one PG case.

At present PGGenerator stops this by hand. It works out an onSeam distance from ThirdOfAPixel and adds planned strips around u = 0, 0.5 and v = 0, 1 so that the plan in doubles mixes those pixels. The other generators have no such strips. The lane kernel takes the own weight from a 24.8 position, which can be a few 256ths of a pixel off. Right on the middle, where the exact mix is a whole or half level, that weight can truncate the result a level short, and the pixel's image across the seam then disagrees. The one existing test, FeatheredGlide, covers only PG at 30 degrees with feather 10, so the fault stays hidden for the other groups.

I want to fix this once in the shared seam-blend path and not copy the PG strips into every generator. BlendRegion gets kOnSeamMiddle, a sixteenth of a pixel. SeamBlendArgs gets a per-region middle threshold on the weight. The SSE kernel then leaves a blended pixel to the plan when its weight is within that threshold of one half. MakeSeamBlendArgs computes the threshold as the weight's change across kOnSeamMiddle pixels. To do that and test the geometry without float rounding, Coefficients now writes doubles, and the results are copied into the float args afterwards. Once this is in place, PG's hand-made planned strips and their comment can go.

There is an edge case on mirrors, where a pixel on the middle is its own partner. Its mix is exact whatever the weight, so planning it only costs time. OwnPartnersOnTheMiddle samples the half-weight line a thousand pixels either way from its foot and checks that the partner map fixes those points to within one unit. If it does, middle becomes 0. A constant weight, with zero slope, counts as own partners. For a region that is not blended, middle is also 0.

Over the whole tile, a pixel on the middle is now legitimately a level off from its ramp neighbours, so the general GroupTile check has to allow acrossEdges up to inside + 1. The new test should place a row of the tile right on a seam's middle for PG, PMG, PGG, P2, P4G and CM, including a negative width for CM. It should use turned angles and narrow feathers on the 240 by 180 gradient, and it should require the group's symmetries to hold on the feathered bands.